When a command goes through the logger, its copy can hold a PIN: a plain VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER. Today that copy is cleared only when the hex dump actually runs and the command is cut at Lc. When APDU logging is off, or the dump level is disabled (as with the release defaults), the copy is freed with the PIN bytes still in it. The PIN must be wiped from every logger copy, whatever the log options and level mask are.

Right now `GC_LoggerC::apdu` takes the command by value and returns at once when `levelEnabled(mask)` is false. That buffer is then freed as it is, PIN included. The only cleansing happens further down, when `pinCommand` is true: `OPENSSL_cleanse` runs over everything after the header and the vector is resized to 5. Every command, cut at Lc or not, is then moved into `logHex`. `logHex` can also return early, and when it does run it builds a plain `std::vector` for each 16-byte slice. So the bytes get copied again, and those copies are never cleared.

I'll put a wipe guard on the parameter, right at the top of both `apdu` and `logHex`, so that every exit path clears it. Then `apdu` no longer has to cleanse and shrink its own buffer. It can pass `logHex` a fresh vector of the first `shown` bytes, which is 5 for a PIN command, and `logHex` wipes that copy too. The slices in both `logHex` overloads switch to `SecureVector`, so the per-line copies are cleaned up as well. With the guard in place, the openssl include is no longer needed. A guard is better than adding cleanse calls before each return, because a new early exit would slip past those. There is a related problem in the PC/SC `hex` helper: it hands `GC_Bytes` a whole vector with a count that `GC_Bytes` probably ignores. The helper should do the cut itself, through a `SecureVector` limited to `min(count, size)`.

The test needs to cover three settings: the release defaults, the debug defaults, and release with `kApdu` masked off. For each one it sends INS 0x20, 0x24 and 0x2C with a canary as the data. Each logger is installed through `installForTesting`, and the original logger is put back at the end. The freed-memory scan must then find no trace of the canary on any of those paths.